"Log übernehmen" only takes contacts over from WSJT-X text logs. An ADIF export, whether WSJT-X's own or one from another logger, gets no contacts taken over. Users who keep their QSOs in .adi/.adif files should be able to list them and have their stations merged into the first user database, just like a WSJT-X log. The ADIF file itself must stay untouched.

Today ReadLogLines opens the path with files.openRead and hands every raw line to the caller. The take-over logic expects WSJT-X log lines, such as date, time, call, grid and so on separated by commas. An ADIF file yields header text and tagged fields, so nothing useful comes out. ApplyKindRule also only treats ".log" as a log. I'd rather not teach the take-over code about ADIF. Instead, ReadLogLines will open files through openDatabaseLines from records/Adif.h, which presents an ADIF file as the lines WSJT-X would have written for each contact. That way every ReadLogLines caller benefits and the merge logic stays as it is. ApplyKindRule must also class a path ending in ".adi" or ".adif" as "log".

The ADIF reading has to cope with real variety. WSJT-X writes lowercase tags and time_on as HHMMSS. Other loggers write uppercase tags, put each field on its own line and give time_on as HHMM. The header ends at <eoh>.

The test lists a database and an ADIF file that mixes both styles. It checks that both calls land sorted before ZZZZZZ, with grids and the month of each date. It expects two message calls and confirms the ADIF file still begins "ADIF Export", so it was not rewritten.